When the snapshot interval is close to the 32-bit integer maximum, the snapshot count is computed wrongly. The store regions for the three field components then overlap. With a huge interval the forward pass should still give one snapshot per component, and each component's store region should stay separate.

Today the snapshot count is computed as (nt + interval - 1) / interval in plain int arithmetic. This happens in fill_snapshots and also in the test harness's sim_case::n_snapshots. When interval is near 2147483647, the sum overflows. The count then comes out wrong, probably zero or negative. Component offsets scale by that count, so the three components collapse onto the same region, or the sizing breaks. The fix is to form the ceiling in 64 bits, by casting nt to int64_t before the addition, and to narrow back to int only after the division. The quotient fits in int because it cannot exceed nt.

I could clamp interval instead, but that would quietly change what a caller asked for. The widening keeps the meaning exactly. Both places that compute the count have to change the same way, or the harness and the kernel will disagree. The test should set nt to 2, interval to INT_MAX, format 0 and three components. It should fill each component with a distinct value and run forward. It should then check that there is exactly one snapshot, and that store[k * n_cells] holds k+1 for each k.